Three things about unsaved-lyrics recovery need fixing. At start-up, the question offering a killed run's lyrics appears before the main window is placed, so it lands at the screen's top-left instead of over the window. A restored song is not loaded the way an import loads it, so its waveform never appears.

Worst, if the recovery folder stops accepting writes, the user is never told their work is unprotected. The window should say so once, say again when backups resume, and keep working normally. A stale copy the folder could not delete after a save must never be offered at the next start.

Right now `startRecovery` builds the journal and calls `offerLeftovers` straight away. The restore callback then only sets the song path, calls `setUrl` and calls `closeMedia`. That has two visible effects. If the window has not yet been exposed, the question has nothing placed on screen to centre over. And the restored song never reaches `SongAnalysis`, so `WaveformView` stays empty, unlike after an import. The window also has no place to show the journal's state, so a failed write passes without the user knowing.

For the question, I set a pending flag and ask only once the window is visible and its `QWindow` is exposed. `showEvent` alone is too early, because the window manager may not have placed the window yet. So I install an event filter on the window handle and, on `Expose`, post the offer with a zero-delay timer. That way the modal question does not run inside the exposure event. A fixed delay after `show()` would be guesswork. For the song, the callback reuses the same `loadSong` path as an import, so analysis and the waveform come along without duplicating code.

For the folder, the journal needs to report a change in protection through `protectionChanged`, carrying whether it is protecting and which folder. The window then shows a hidden-by-default, word-wrapped `recoveryNote` label under the buttons. While writes fail, it reads "未保存的歌词无法备份" with the folder in its tooltip. When writes succeed again it briefly reads "未保存的歌词已重新备份". The signal must fire once per transition, not once per failed write.

The journal should also retry on its own after a failure, without waiting for another edit. Otherwise a user who has stopped typing stays unprotected after the folder is fixed. There is also a leftover case. If the folder is read-only when the user saves and closes, the copy cannot be removed. The next start must recognise that this copy predates the saved text, skip the question, and delete it.

In the tests, `FakeTools::askRestoreLyrics` moves out of line so it can record each question's parent and whether that parent's window was exposed. `windowRestoresAndCloses` then checks that nothing is asked before `show()`, that exactly one question comes after it, over the shown window, and that a real tone file written with `writeToneWav` ends up with `hasWaveform()`.

The new `unwritableFolder` test has to deal with root ignoring folder modes. It re-runs its own binary as a child process, with an environment variable pointing at the temporary directory. When run as root, it chowns that directory to nobody (uid 65534) and drops to that user before exec. It also unsets `XDG_RUNTIME_DIR`, which probably belongs to root and would trouble the child.

The child checks several steps. The note stays hidden after a good write. One signal and the failure text appear when the folder goes read-only. A second signal, the "again" text and the full text on disk appear once it is writable again, with no further edit. A third signal comes on the next failure. Then the child saves and closes, and checks that removing the copy really fails.

Back in the parent, I restore write permission before checking the child's exit, so the temporary directory can be cleaned up either way. Then I confirm one copy remains, that a fresh `offerLeftovers` asks nothing and returns false, and that the copy is gone afterwards.